The comparison of two traces merges each side's effective parameters and fix controls by name or number. Today it takes them in trace order and re-sorts them itself with a private helper. I want the functions that pick the effective entries to be able to return them already in key order, so the comparison can use that result directly. Tests should confirm the key-ordered result holds the same entries as the trace-ordered one.

Today effectiveParameters and effectiveFixControls both go through keepFirstOfEachKey. It sorts the candidates by key (then by rank and line, or by index), keeps the first entry of each key, and then sorts the output back into trace order. The comparison code then takes those trace-ordered lists and re-sorts them by key with sortByKey before mergeLists walks the two sides in step. That undoes the final sort and adds a second one, and it forces mergeLists to take mutable lists. The output of keepFirstOfEachKey is already in key order before its last sort. So I will add a flag that skips that sort, expose it as byName and byNumber with a default of false so current callers keep trace order, have compareFacts pass true, drop sortByKey, and make mergeLists take const lists. A plain sort by index is not an option for this, since the comparison needs key order.

One edge case is that sortByKey broke key ties by index. Under the new approach, ties cannot happen, because keepFirstOfEachKey keeps exactly one entry per key. In the describe test, I will check that the key-ordered result equals the trace-ordered result sorted by key. I will do this for parameters against name and for fix controls against number, and also check that both calls return 0.